When the game's two windows first paint under the Fusion style, Qt ends up loading every image-format plugin and libjpeg just to draw the group-box frames. Nothing else needs those plugins, and loading them makes the table show up noticeably later than it should. Painting either window should load no image-format plugin. The group boxes must still look exactly like Fusion's, to the pixel, over the table's cloth colour. That covers a box with a title, a box without one, and a checkable box. Systems whose style isn't Fusion should behave as they do now.

Our application style, EstiloMesa, is a QProxyStyle that only takes over a few things, such as standardIcon. Everything else, including CC_GroupBox, goes to the base style. Under Fusion that means the group-box frame comes from Fusion's own code. That code probably loads its groupbox picture through the ordinary pixmap path, which lets QImageReader guess the format. The first read of that kind brings in every image-format plugin and libjpeg. Both of our windows have group boxes, so the first paint pays that whole cost.

I can't change how Fusion loads its picture, but I can draw the frame myself in drawComplexControl and leave the rest to the base style. I'll read the same resource, fusion_groupbox.png, with a QImageReader that is told "png" and has setAutoDetectImageFormat(false). That should take it straight to the decoder built into Qt, with no plugin scan. I'll cache the result as a pixmap behind a looked-up flag, so the read happens once. Both members must be mutable because MarcoDeGrupo is const, and the header needs them along with the new overrides. I prefer this to drawing my own look-alike frame: using the same image stretched with qDrawBorderPixmap between 6-pixel corners should give Fusion's result exactly, rather than something close to it.

The geometry has to match Fusion. The frame's top sits 3 pixels down for a box with neither a title nor a check box. Otherwise it drops further by the larger of PM_ExclusiveIndicatorHeight and the font height. If the widget isn't a QGroupBox, I'll assume it has a title. After drawing the frame, I clear SC_GroupBoxFrame from a copy of the option and pass that copy to QProxyStyle, so the title and check box are drawn as Fusion draws them. I fall back to the base style entirely in these cases: the control isn't a group box, the option isn't a QStyleOptionGroupBox, the frame isn't requested, or the pixmap is null. The pixmap is null whenever the base style isn't Fusion or the read fails.

I also need the include changes: QGroupBox, QImageReader, QStyleOption, qdrawutil.h and <algorithm>.

The tests should pin down two things. First, the frame must be pixel-identical to Fusion's. I'll render a 160×90 QGroupBox over teal (0, 128, 128) once with the application style and once with a fresh Fusion from QStyleFactory, and compare the two images. I'll do that for a titled box, an untitled box, and a checkable one. I'll also check that the pixel at the bottom centre isn't teal, so the test can't pass with no frame drawn at all. The test skips when the base style isn't Fusion. Second, grabbing Form1 and Form2 must leave "/imageformats/" out of /proc/self/maps. Another test in the same process could already have loaded the plugins, so the check skips when more than one test is running and the plugins are already loaded. Run alone, as ctest runs every test, it measures exactly what start-up and the first paint do.